Reading a stored value into an existing field takes two steps today: first ask whether the column is NULL, then fetch it through a conversion that goes via QVariant. That is slow in the export loops and easy to get wrong. I want the detail cursor to read a column straight into a QString, qint64, double, bool or QDate and report whether the value was NULL. The results must match the existing typed getters exactly, including for awkward dates and values at the edge of precision. If they differ, exports would quietly change.

Today `TypedValuesAreThoseOfTheStoresQueryConverted` fills a one-column table with 21 mixed values. For each row it checks that the cursor's `Text`, `Integer`, `Real`, `Boolean` and `Day` agree with what QSqlQuery returns for the same row, converted through `toLongLong`, `toDouble`, `StoredBool` and `StoredDate`. There is no way to read into a caller's field and learn about NULL in the same call. The document readers I am building for the export code need exactly that, and they need it without a QVariant for every cell.

So I am adding read overloads to `TDetailCursor`. Each one asks SQLite for the column's storage type and takes a direct path where it can: `sqlite3_column_text` for text, `sqlite3_column_int64` for integers, `sqlite3_column_double` for floats. Anything else falls back to `Value(i)` and the existing conversion. For dates I parse "yyyy-MM-dd" from the raw bytes. If the digits or dashes are not where expected, that falls back to `StoredDate`. The risk is that a fast path drifts from the slow one. I would rather compare every overload against the existing getters and the query's own value than hard-code expected results, so one table of inputs covers both paths.

The date parser needs the most cases. A leading sign such as "+024-02-29" keeps the dashes at positions 4 and 7 but fails the digit check, so it must fall back. "2024-0x-29" fails on a letter. "0000-01-01" passes the digit check and hands year 0 to QDate. "2024-13-01 kein Tag" has an impossible month and trailing text. "2024-02-30" is already in the table. The integer case 9007199254740993, which a double cannot hold exactly, already tests the int64 path. These four additions bring the row count from 21 to 25.

In the test I seed each field with a non-default value ("vorher", 5, 5.0, true, 2000-01-01). That way a NULL row has to visibly reset the field, not just leave it alone. Every overload's return value must equal `!v.isNull()`. The text must also match `Text(1)` in content, and be null exactly when the query's value is.